The debug conversation tests cover only the plain path: attach, step, watch, abort. Several situations the debug window meets in real use are not covered. Nothing checks breakpoints set while the program runs, including refused ones and deletions. Nothing checks watches asked for when nothing is stopped, or scripts that finish or fail before the window attaches. Nothing checks either side of the conversation dropping its connection. I want these pinned down by tests, so that a change to the conversation cannot hang the window, leave a worker stuck, or report a wrong position or error without anyone noticing.

The existing tests in this fixture drive a target session through `worker_` and a debug window through `window_`. They check positions with `At(owner, name, namespace, line)` and the `kEnded` marker, and they collect stray problems with `TakeErrors`. What they exercise is the straight run: attach, step in, watch, abort. The riskier parts of a DBMS_DEBUG conversation are the edges. These include breakpoints that the server refuses, probes made with no frame to read, targets that never reach the point where they wait for a debugger, and a connection that goes away mid-conversation. None of that has a test today, so a regression there would surface as a hung window or a hung worker thread rather than as a failure.

For breakpoints I want one test that mixes accepted and refused requests while stopped at the first line. One goes in the anonymous block and one in the body of APP.PAY_CALC. Three should be refused: a declaration without a value, an unknown unit, and the BEGIN line, none of which has code. The numbering matters: refused ones read 0 and do not consume a number, and the accepted ones, set before them, are 1 and 2. The breakpoint listing should show exactly the live ones in a readable form. After the first stop in PAY_CALC I delete breakpoint 2 and expect the run to skip the second call of bonus and stop at line 5 of the block. Deleting breakpoint 1 after detaching should be harmless and leave no error behind.

Watches need their own test, because the text the window shows comes straight from the print_var status. With nothing running the answer should be "print_var: frame does not exist". Right after attaching, before the first line, it should be "print_var: Entrypoint has no debug info". After the script ends it should go back to "frame does not exist". I prefer asserting on these exact strings over a generic failure flag, since the window presents them to the user.

The early-ending cases are where a wait would most likely block forever. Plain SQL such as a count over user_objects is not a PL/SQL program, so it finishes without ever offering itself to the debugger. A script that fails to compile, with PLS-00201 for NO_SUCH_UNIT, also finishes early. In both, a Run issued without an attach should come back at once with `kEnded`, and `IsTargetRunning` should report false. Whether the window really avoids waiting on the pipe here is something I still need to check in the conversation code, and the window side may need adjusting to make this hold.

Disconnects are the last piece. If the target session is cut while stopped at line 2, the worker should end with ORA-01013 and the window should see the target as not running. If the debug session is cut while the target sits on a breakpoint in PAY_CALC, the target should be aborted and the worker should fail with ORA-06543. I compare only the first nine characters of the error, because the rest of the message text is longer and less stable.

Beyond the tests themselves, the fixture needs `target_` and `debug_` objects that can drop their connections. The window also needs `DeleteBreakpoint`, `ShowBreakpoints`, `Detach` and `IsTargetRunning`. If any of these are missing or behave differently, they probably have to change alongside the tests.